When the phone remote can't start, for example because port 8090 is already taken, the failure shows only as a passing message. Afterwards the remote sheet still looks as if the remote were running and shows the address and code. The failure should stay visible in the sheet, in place of the address, until the user switches the remote off. Switching it off and on again should then retry cleanly.

Today, when opening the listener fails, `RemoteServer::start` pushes a one-off message to the engine, and for EADDRINUSE it also puts the listener into the failed state. For EADDRINUSE it queues "Phone remote couldn’t start (port 8090 busy?)". For any other error it sends "Phone remote couldn’t start: " plus the error text, right away and only if the engine exists. Nothing keeps that text, so the engine and the sheet cannot ask later why the remote isn't listening. I'll keep the message in a member, `m_failure`, and expose it through a `failure()` override on the control interface. That way the engine can query it, and probably raise a change signal, after `start` returns. The message to the engine stays as it is, but it now uses the stored string. The queued lambda captures a copy of the text rather than `this`, so it doesn't touch the server's state later.

The stored failure has to be cleared on a successful listen and in `stop()`. Otherwise a retry after the port frees up would keep showing the old error. A failure when the engine is null still gets recorded. Tests should pin down several things: the failure text is there right after a failed start at launch; it is gone after switching the remote off; it stays empty on a later successful start. With a real server on a port that is already taken, the sheet should show the failure text and hide the QR code, address and code.